The Modbus tool tracks only its most recent request. It keeps one read/write flag pair, one timeout counter and one written quantity, and the transaction id in the frames is not used. If a reply arrives after a newer request has gone out, it is read as answering the newer one and the wrong values or status can show. Each reply should be matched to the request it answers, using the transaction id the reply carries, so the window stays truthful when several requests are outstanding.

Today FormState holds bufSend (a copy of the last read frame, kept only for tests), flagRead/flagWrite, countTO and writtenQuantity. send() overwrites the read/write flags on every request, and writtenQuantity on every write. So the expectation a reply is judged against is always the latest send. With a read followed by a write, or two reads, an earlier reply gets interpreted with the later request's kind and quantity. I'll replace this with an ordered list of SentRequest, each holding its full frame, sent time, tick count and timed-out/superseded marks. There is a per-connection nextTransactionId starting at 0, plus a unitId defaulting to adu::DefaultUnitId, and send() stamps both into the frame. I'm not adding another pair of "previous" fields. A list is the only shape that survives arbitrary interleaving.

countTO becomes a derived value: the ticks of the oldest entry not yet timed out, or 0. That keeps "Modbus Time Out!" anchored to the oldest unanswered request. A timed-out entry stays only if it is the latest and not superseded, so its late reply can still show. awaitingReply() moves off the timer, and prune() stops the timer once nothing is waiting. The tests need to change: snapshots compare the awaited frames and nextTransactionId instead of flags, and a read after a write must leave both waiting.